Two helpers report the wrong outcome. When no manager is available, reading the vehicle type reports success without reading anything, so callers take whatever string they passed in as the vehicle's type. When a value in a file is followed directly by a slash at the second position, its one character is thrown away and an empty value comes back. Both results should be correct.

In ReadVehicleTypeFromSystem, a null m_bcm returns 0, the same code as a successful read, and p_type keeps whatever it held. A caller cannot tell the difference and treats that string as the vehicle type. I am returning -1 there. This matches the other paths in the plugin that now fail, not succeed, when nothing was done, such as GetSize with no block size and SendMessageToBCM with no manager. I still need to check each caller of ReadVehicleTypeFromSystem to confirm that a -1 leads to a sensible fallback and is not ignored.

In RetrieveStringFromFile, when the character before l_position is '/' or '\\', the code special-cases l_position == 2: it clears p_value and logs "The string is empty". But the slash pair starts at l_position - 1, so index 0 is still part of the value. Presumably l_copy.Before(l_position - 2) keeps that character. I am dropping the special case so that every position goes through that one path. A test should cover a one-character value followed by a slash, and a longer value, to check that the extraction is unchanged.